Every benchmark program repeats the same end-of-main boilerplate, and the copies have drifted apart. Some hide every Qt message and others keep warnings. Only some reject unknown command-line flags or shut Google Benchmark down. The benchmarks should all start and exit the same way, so their output and argument handling can be trusted.

This main creates a QCoreApplication, installs a message handler that drops every Qt message, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never checks for unrecognized arguments and never calls Shutdown. The EDF export and decode benchmarks do check arguments and shut down. The decoder and stream ones print warnings and above to stderr instead of silencing everything. The GUI ones set QT_QPA_PLATFORM to offscreen in two spellings.

I'll move this into a shared header, bench/BenchMain.h. runBenchmarks(argc, argv) will hold the message policy and the Google Benchmark run sequence, and useOffscreenUnlessSet() will handle the platform variable. The application object stays in each main because some need QApplication and others QCoreApplication.

runBenchmarks must come last. The live-page benchmark strips its own flags and registers BM_LivePage before handing over argc and argv, and the stream benchmark registers BM_Stream the same way. The helper must therefore only initialize and run, never register anything.

A check should confirm three things. An unknown flag is handled the same way by every benchmark. Loader chatter stays out of the results table. The exit status is consistent across all of them.